When splitting an MP4-family file whose pieces have their index reserved at the front, every piece's media bytes are read from the input and then written out again through the muxer. Because these bytes are an unchanged copy of the source, the piece's payload should be filled straight from the input file, by the kernel where possible. That saves both time and memory traffic on large inputs. A way to fall back to an ordinary read-and-write copy is wanted, along with a way to turn this off entirely. The tool should also report how many bytes were copied each way.

Today PieceWriter hands every packet, covers included, to av_interleaved_write_frame, and PieceFile's callbacks write each byte to the descriptor. For MP4 pieces with moovReserve the muxer never reads the piece back. Packets whose bytes are the source's own, with no parser on the stream, could therefore be left as holes and filled later from the input. For that to work, the packets have to reach the file in source order and arrive whole at their own address. So I route writes through a single send helper. For MOV it uses av_write_frame rather than the interleaving call, and it tells the file's PayloadRuns which packet is coming just before the packet is written. Other formats keep interleaving. The helper also clears pos, which is why write no longer needs to do it.

The header records two switches: whether the fast path is used at all, and whether the kernel does the copy or it is done by reading and writing. It keeps the source descriptor, which is opened once, reused across pieces and closed in the destructor. It also keeps running totals of bytes copied each way, summed in finish. Covers pass a null stream, so they are always written normally. Tests should check that fast and slow output match byte for byte, that the kernelCopy=false path gives the same result, that non-MOV formats are unaffected, and that the copied totals add up.